The ECU link takes any well-formed response it receives, whether or not a request is outstanding and whether or not it answers the request that was sent. A late, repeated or stray fleet block gets decoded into the image and moves the block counter on. An ECU that replies "response pending" (7F xx 78) is treated as silent and times out. Only frames that answer the outstanding request should be used, and everything else should be dropped and counted. "Response pending" for our service should extend the wait, but only a limited number of times.

Today HandleFrame checks that the frame is well formed and then dispatches on the service byte. It never asks whether a request is outstanding or which one. The existing test BlockDecodingAndBlockNumberAboveNine depends on that. It delivers block 0, then delivers block 4 without any request for it, expects brakeAppsByDistance[0] to be 258, and expects blockNumber to jump to 5. Under the new rules that is exactly the case that must fail. So the test has to become one that shows block 4 being refused when it was never asked for, both with nothing outstanding and while block 1 is outstanding, and being accepted once block 4 is really requested.

On the link side, SendRequest records the outstanding request and its number (f[3] when the frame is longer than four bytes). It also resets the pending count and the response limit. HandleFrame keeps the link-probe answer outside the awaiting check, because it never touched awaitingResponse, and drops anything that arrives while nothing is awaited. A judge step then decides whether the frame is an answer, a refusal, a pending notice or a drop. I prefer this to adding awaiting checks inside each case of the old switch. One place that compares the service, sub-function and block or record number is easier to reason about than many scattered guards, and every drop gets a reason for the drop observer.

For response pending I restart the counter with kPendingTickLimit and allow at most kMaxPendingExtensions of them per request. An ECU that only ever says "pending" must still time out, or the link hangs forever. A pending notice naming another service, such as 7F 21 78 while the identification request (service 1A) is out, counts as NotMatching and changes nothing. The notice past the limit is dropped as PendingLimit. It must not reset the counter either.

The new test pins the timing exactly. It disables the port's responder before the identification request goes out, then runs kMaxPendingExtensions rounds of kResponseTickLimit − 1 ticks, each followed by a foreign pending and a real pending, and the state must stay kPolling throughout. After that, pendingExtensions must equal the maximum. One extra pending must bring droppedFrames to kMaxPendingExtensions + 1, which is the six foreign notices plus the one over the limit. After kPendingTickLimit more ticks the link is still awaiting, and one tick later it is back in kOpenPort. At that point lastFailedRequest is "ReadVehicleIdent", failuresWithoutProgress is 1, and the last write is "03 1A 90 AD" and appears only once, so a pending notice never causes a resend.

The block test is restructured to answer by hand. It ticks twice with the responder on, then turns the responder off before block 0 is requested, and builds frames with a small helper. The block-12 case stays, now requested properly through setBlockNumber(12) and a tick, and it must still end the block read without touching the image or queuing records. The test needs accessors for droppedFrames, pendingExtensions, lastFailedRequest, failuresWithoutProgress and a setBlockNumber hook, so the header needs them if they are not there already.

I also extend the ECU type classification cases. Type strings with control bytes (an escape byte, 0x7F, or a byte with the high bit set) must classify as 0 rather than having their low four bits read as digits. The classifier probably needs a look to be sure it rejects those bytes. The test file gains an include of <algorithm> for std::count.